The study notebook window is about to save, open and print study files. It will also ask about unsaved changes and offer to recover notes left over from a crash. Tests drive every dialog through the scripted test double. Today that double only handles message boxes and input boxes. It has no way to stand in for a file chooser or a print dialog, and it gives no sensible default answer to the new save/discard/cancel and recover/discard questions. Without these, the notebook's file and print flows cannot be tested without showing real dialogs.

The Dialogs interface gains three virtual methods: openFileName, saveFileName and choosePrinter. It also gains two new button sets, SaveDiscardCancel and RecoverDiscard. ScriptedDialogs currently records each box in `shown` with a Kind of Message or Input. It takes answers from the `answers_` and `inputs_` queues. When a queue is empty it falls back to Ok, or to No for YesNo, and it treats input as cancelled. I'll extend Kind with OpenFile, SaveFile and Print so that tests can assert that a chooser appeared. I'll put the chooser title in `text` and reuse `defaultText` for the folder or proposed path, so the existing struct and its defaulted equality stay as they are.

For answers I'll add a `files_` queue fed by chooseFile and a `prints_` queue fed by print(bool). When either is empty, the chooser or print dialog counts as cancelled, which matches the real dialogs' cancel result. The defaults for the new message buttons must follow the rule the real dialogs use: closing the box never discards notes. So SaveDiscardCancel defaults to Cancel and RecoverDiscard defaults to Recover. The header comment describing the empty-queue behaviour needs to say this, and reset() must clear the two new queues as well.

Open and save share one queue through a small nextFile helper. Tests script paths in the order the choosers appear, so one queue is enough. Tests should pin down four things. An unscripted save or open returns an empty path and is recorded with its proposed path or folder. An unscripted print returns false. The defaults for the two new questions are Cancel and Recover. reset() leaves no leftover answers behind.